The JSON codec tests only check that the expected failure text appears somewhere in the captured log. They say nothing about the severity it was written at. A regression that demotes "Deserialize from JSON failed", "Decompression failed" or the per-message "Could not adapt to native types" lines to a lower priority would still pass. These tests also rely on their own log-capture helper, while the filter tests use a different one. I want these tests to assert that each failure line is logged at priority 0 as well as checking its text, and to use the same log-capture facility as the other test suites.

Right now `RunCapturingFailure` creates a `LogCapture`, runs the action, and returns whether `LumoJsonSerializationError` was thrown together with `log.Texts()`, which is a flat vector of strings. The assertions then call `LogCapture::AnyContains` on that vector. The adapter-message test also walks `log.Texts()` and collects every line that contains "Could not adapt". Because only text survives, nothing can be said about the level a line was written at. The failure messages matter because they are errors, and a quiet downgrade to debug would go unnoticed.

The filter tests already have what I need. Their `FilterTest::LogLines` class turns the stderr mirror into `LogLine` records holding a priority and a text, and it has a static `Find` that returns the index of the first line containing a fragment, or -1. I could keep `LogCapture` and add priorities to it, but then two helpers would parse the same log output. The better move is to take `LogLines` out of the filter test doubles and put it in a shared utility as `TestLog::CapturedLog`, with its line type as `TestLog::LogLine`. The filter tests then alias `LogLines` to it, and these tests use it directly. One capture type, one parsing rule.

In this file, `RunCapturingFailure` now returns `std::pair<bool, std::vector<TestLog::LogLine>>` filled from `log.Take()`. Each failure check uses `CapturedLog::Find` and requires the index to be at least 0 with `ASSERT_GE`. That keeps the next line, `lines[failed].priority`, from indexing with -1 when the message is missing. After that I check `EXPECT_EQ(..., 0)`. The negative check, that bad plain text does not mention "Decompression failed", becomes an `EXPECT_EQ(Find(...), -1)`. The adapter test filters on `line.text`, expects priority 0 on every matching line, and still compares the exact texts of the two messages. The `PrintToString(lines)` diagnostics go away, since `LogLine` has no printer here and gtest would only dump bytes.

There is a subtlety in `Take`. It skips any raw line that lacks the ": <priority> " framing. It also sets the stderr level back to 0 when it finishes, and the destructor does the same. That suits both call sites, because each one takes the lines exactly once and then lets the object go out of scope. The empty `LogAdapterMessages({}, "List")` call has to produce no "Could not adapt" line. The exact-size check on `adapter` still enforces that.

Other work comes with this. The header comment on the filter doubles should stop describing a log capture. That header now includes the shared capture instead of `StderrCapture`. Both filter test files switch their `using` declarations. It probably makes sense to move `TempHostRoot` into the same util area in the same pass, as `UtilTest::ScratchHostRoot`, and update the originator and error-annotator tests to match. Whether the old `LogCapture` and `TempHostRoot` headers still have users needs a look before deleting them.

What the tests pin down is that both decode failure paths, bad JSON and truncated gzip, throw, log their own message at priority 0, and do not log the other path's message in the bad-text cases. Adapter messages must come out one per line, tagged, and at priority 0.